The test for rejecting a gap in caption numbering hardcodes 152 as the appended caption and expects 151 in the error. Any change to the number of shipped captions breaks it. The test should follow the current caption count so it stays valid.

Today badSourcesAreRefused appends the literal line "152\tgap\thueco" to captions.tsv and checks that the error from TemplateBuilder::readSources mentions "151". That only works while exactly 150 captions are read into s.captions. Adding or removing a caption makes the appended number no longer a gap, or points the message at a different number, so the test fails for reasons unrelated to gap detection. Probably other files are changing the caption set now, which is what exposes this.

I'll compute the numbers from s.captions.size(). The appended line gets size + 2, which skips one number. The error is expected to mention size + 1, the missing one. I compute the expected string before writing, while s still holds the count from the earlier successful read. The number is built as a QString and converted with toUtf8 before the tab-separated tail is appended. The splitTsvLine check after it stays as it is.